When the brand's MainWindowFrame is unusable, for example given as a text instead of a section of keys, the app should still come up with its default main window modules. That way the main view and the floating dial pad are pictured, and the brand doesn't have to be perfect.

Today usableModules builds a fallback array of module dictionaries from kDefaultModules on the spot, but only when MainWindowFrame/Modules names no module. The brand is now checked once when the app controller reads it, through brand_checks::makeUsable. A whole section of the wrong type, such as MainWindowFrame as a text, is replaced there by that section's defaults, which the caller supplies. That caller needs the whole default MainWindowFrame, not just the modules array. So I am moving the construction into a static MainAppWindow::defaultFrameSection that returns a dictionary holding "Modules". usableModules then takes its "Modules" entry, so there is a single source of the defaults and the two paths can't drift apart.

The app controller has to include MainAppWindow.h and BrandChecks.h and pass a provider that returns this section for "MainWindowFrame" and an empty Value otherwise. A test should replace MainWindowFrame with a text, check that the warning about the text is logged, and check that the tour still produces the main view and dial pad snapshots.